The lost-connection test for FTP/FTPS only checks for TLS that a killed upload's final session asks the server for the file size and then appends. For plain FTP nothing confirms that the retry resumes rather than storing the whole file again. We want that resume behaviour asserted for every protocol the test runs under, with a failure message that names the protocol.

Today, after a killed session, the test checks the warning text, the checkpoint-resume log line and the final hash under every protocol. Only under TLS does it also gather the STOR, APPE and SIZE commands of the last session and expect exactly "SIZE photo.jpg" then "APPE photo.jpg". It finds the start of a session by resetting on "AUTH TLS", and plain FTP never sends that command. So the check cannot simply be lifted out of the TLS branch as it stands. Meanwhile the hash alone would still pass if plain FTP quietly fell back to a full STOR, and that is the regression I want caught.

I'll keep the "short of the checkpoint" log expectation inside the TLS branch, because per the comment only over TLS do the handed-on bytes run ahead of what the server kept. The command collection moves outside the branch, and it resets on any command starting with "USER", since every session logs in whatever the transport. Over TLS, "USER" probably comes after "AUTH TLS", so the last session's commands should be collected the same as before. The comparison streams c.protocol, so a failure names the protocol. The comment moves up and now says that in either case the last session asks for the size and appends. The edge case to watch is a session that sends several SIZE commands, since the exact vector would then fail.